The chunk writer for LWO files holds the whole output in memory before flushing it. Today a large export has two problems. First, growing the buffer zero-fills room that is about to be overwritten anyway. Second, when the bytes are moved into bigger room they are copied, which is slow for very large meshes. Worse, if memory runs out while growing, nothing reports it, and the export cannot end cleanly. I want growth to be cheap for big buffers and running out of memory to be reported through the writer's existing failure state, naming how many bytes were needed, so callers can stop and say why.

Right now the writer keeps its bytes in a std::vector<uint8_t>, using the vector's size as the room made and size_ as the bytes written. Reserve calls resize, which value-initialises every new byte, and Grow assumes Reserve always succeeds and hands back a pointer into the data. An allocation failure can't be reported through the writer's own state. At best it would come out of resize as an exception that the writers never handle, so the failure is never recorded in error_.

I'll hold the buffer in a unique_ptr with a free-based deleter, grow it with realloc, and track the room separately in room_. For a large block, realloc can usually move it by remapping pages instead of copying them, and it never zero-fills. Reserve then returns int: 1 when there is room, and 0 after setting error_ to an out-of-memory message that names size_ + n. It also returns 0 without growing if error_ is already set and there is not room enough, so the writer stays failed.

Grow returns null when Reserve fails, so every writer (WriteU4, WriteU2, WriteVEC12, WriteS0, WriteID, WriteBytes) has to check for null before writing. WriteF4 and WriteVX can just route through WriteU4 and WriteU2. After a failed grow, a chunk's header may never have been written. So EndChunk, and probably EndSubChunk, must return 0 when record.start plus the header size is past size_, rather than patching bytes that were never written. When realloc succeeds, the old pointer has to be released, not freed, before the new one is adopted.

Tests should check that:
- Appending and Data still behave as before.
- Sizes and byte contents across growth past the first room come out the same.
- A failed reservation sets Failed() with the byte-count message.
- Later writes that do not fit leave Size() unchanged.
- Ending a chunk whose header was never written returns 0.